Saving a downloaded plugin with `halcyra.check plugin --pname` always writes a fresh file into the working directory and renames it over the name. A symlink there is replaced by a plain file instead of updating what it points to. Other hard links keep the old bytes. A file owned by someone else ends up owned by whoever ran the command. A writable file in a folder the user may not write to cannot be saved at all. The save should update the file the name actually reaches, keep its owner, mode and links, and leave the old bytes intact on failure.

Today `writePlugin` makes a `.plugin.XXXXXX` file with `mkstemp` in the working directory. It takes the mode from `lstat` of the name if that is a regular file, otherwise 0666 less the umask. It writes, closes, and renames the temporary over the name. Every problem comes from that one path. `lstat` sees a symlink, not its target, so the link gets the umask mode and is then overwritten by the rename. The rename gives a new inode, which cuts off every other hard link. The new file belongs to the caller, so the owner and group are lost. And `mkstemp` needs write access to the folder, so a user who may write the file but not the folder gets "open … permission denied" for a file they could have written.

I want the name resolved to the file it reaches first, with relative links taken against the link's own folder and chains and absolute links followed. Then I choose between two strategies. Where the folder is writable and the copy can be given the old owner, group and bits, I write a temporary beside the real target and rename it over. That gives a new inode, the old owner and mode, and nothing left in that folder. Where the file has more than one link, or the folder is not writable, or the owner cannot be restored because an unprivileged user cannot chown to root, I write into the existing inode instead. The inode, link count, owner and mode then stay as they were. Always writing in place would be simpler, but it loses the atomic replace whenever the atomic replace is possible.

Writing in place raises the hard case: a write that stops part-way. The old bytes still have to be there afterwards, and the failure has to be reported as "write wasm-x: file too large". So the in-place path has to guard the old content, and probably restore it if the write fails. A new file that fails must leave nothing behind, and so must a failed temporary.

The edge cases decide the messages. A dangling link creates the file it names, with 0666 less the umask. A link loop reports "open wasm-loop: too many levels of symbolic links". A directory at the name now fails while opening, not at rename, so the existing test's expected message changes from "fail rename … is a directory" to "fail open … is a directory". Setuid and setgid bits were dropped before, and I should check that this still holds.

The logic belongs in a shared helper, `common::SaveFile` in a new `savefile.h`, returning an expected-style value whose `error()` is the same "verb name: reason" text. `plugin` then uses it in place of `writePlugin`, and the `fcntl.h`, `sys/stat.h` and `utils.h` includes leave `halcyra_check`.

The tests need root, so they can hand files to uid 65534 and run the tool as that user with `setpriv`; they skip otherwise. They should check the following:
- After a replace through plain, chained and absolute links: the link still exists, the target holds the new bytes, the inode is new, owner, group and mode are kept, and the target folder holds one entry.
- For hard links: the same inode and `st_nlink` of 2, with both names reading the new bytes.
- For a foreign owner alone under its name: the bytes are replaced and the owner is kept.
- In a read-only folder: an in-place write keeps the inode, and a new name there fails with permission denied.
- For a root-owned 0666 file in a nobody-owned folder: the file is written in place and no stray file is left.
- Under `prlimit --fsize=1000` with SIGXFSZ ignored, for plain, foreign, link, hard-link and new-file cases: the old bytes and the directory listing stay unchanged, and the failure is reported.